The code base is laid out by hand, and that shows most in small places. Trailing comments are padded with extra spaces so they line up in columns. Some one-line inline functions put their whole body on the signature line. Long parameter lists wrap at a narrow width, even where a single line would fit the wider limit used elsewhere. Compact `case X: stmt; break;` forms sit next to fully broken-out ones. We want the whole project, including this codec header, to follow one consistent automated formatting style. That keeps reviews focused on behaviour and stops new code from drifting.

This header declares the codec's block layout constants and helpers. It has several hand-made layout habits. The trailing comments on `DataBlocks` and `SpareBlocks` use three and two spaces before `//` to line them up. `blockHigh`, `blockLow` and `powerStepByte` are written as single-line inline functions with the body on the signature line. The `decodeFrequencyTokens` declaration wraps its four `const QString &` parameters over two lines, though it fits on one at the project's wider line width. None of this is wrong, but it does not match what a formatter would produce. The other files being reformatted at the same time have the same patterns.

I am making this a pure formatting pass, with no change to behaviour. Every expression stays as it is: `quint8((8 * n) / 256)`, `(8 * n) % 256` and `5 * index`. Signatures and comment text also stay the same. Trailing comments get a single space before `//`. Short inline functions get their body on separate lines with the brace on its own line, the way the formatter lays out function definitions. The frequency-token declaration moves onto one line. I will apply the style from a shared configuration and not hand-edit each file, so that later runs stay stable. The matching definition of `decodeFrequencyTokens` in the implementation file should collapse the same way, while the compact switch statements there break out onto separate lines. Test files and other widgets get the same treatment.

The main risk is that a reflow quietly changes meaning, for example a nested conditional whose indentation makes the precedence look different. I will check that changed regions differ only in whitespace. The existing test suite should still pass untouched, since no observable output depends on layout. There is nothing new to pin down beyond confirming a clean build and green tests.